On Wayland, the window-size storage guesses tiling from the compositor's first configure and then treats any later size as the window's own. That guess is probably unreliable, and it adds a Wayland-only path with its own test. Tiling should be recognised only on X11, where the client maps the window itself.

Today FitPendingRectToFrame sets mappedSize_ to the fitted client size on Wayland, and to an empty QSize on X11. FollowTiling then calls the first compositor-given size "mapping", using sizeGiven_ for this. If that size differs from the mapped one by more than a pixel, it sets tiled_ and drops pendingOuter_. Once tiled_ is set, any later Wayland size clears it again. A compositor never says why it picked a size. So this is probably a guess that can misread an ordinary first configure as a tile, and then the stored frame is lost.

I will keep only the X11 rule. Tiling is set only when ClientPlacesWindows() is true and the handle is not yet exposed, and it is cleared only when the size comes back to the mapped one. mappedSize_ always becomes empty after fitting. I will drop sizeGiven_ and take sway out of the header comments and the FollowTiling comment. The sway test that closes the window tiled and then floated goes too, because it pins the behaviour being dropped. The existing X11 i3 tiling coverage should still pass unchanged.